The console input module also answers where the console settings folder lives, a path question built from APPDATA, XDG_CACHE_HOME and HOME that has nothing to do with reading console input. That responsibility should leave this module so it covers input and console size only.

Today `settings_dir()` in `kiv::console_input` reads `APPDATA`, then `XDG_CACHE_HOME`, then `HOME` plus `.cache`. It skips empty values, adds a trailing slash when one is missing and appends "Kiv-Console/". It returns an empty string when none of the three is set. It is the only reason the header includes `<string>` and the source includes `<cstdlib>`. I am removing the function, its declaration and comment, and those includes, rather than keeping a thin forwarder, so the module no longer carries settings logic. Before that I still need to check every caller of `console_input::settings_dir` and either move it to whatever now owns the settings path or confirm there are none.

Because the header stops pulling in `<string>`, I include `<string>` directly in the source in place of `<cstdlib>`. The `ConsoleSettings.FolderFromTheEnvironment` test goes too, along with its `<cstdlib>` include. It pinned the precedence order, empty-value skipping, slash handling and the empty result, and it saved and restored the environment around the whole set of cases. If the lookup lives on somewhere else, those same cases belong in that module's tests.